Callers that build or read little-endian header fields in a QByteArray, std::string or std::string_view have to cast their char pointers to uint8_t first. Writers and tests carry their own helper or reimplement the byte packing. The shared little-endian helpers should accept char pointers directly, so every caller uses one implementation.

Today the little-endian helpers in namespace korvane take only std::uint8_t pointers. Almost every caller works on char buffers. The icon writer and the picture writer each keep a local bytesOf() that reinterprets header.data(). The test support header has its own putLE loop, and the fuzzer decodes with a hand-written le(). These are two copies of the same byte packing, beside two copies of the same cast, and the casts clutter every call. I will add char-pointer overloads of readLe32, readLe16, writeLe32 and writeLe16 that forward to the existing uint8_t versions through reinterpret_cast. Wrapping keeps a single implementation of the shifting and avoids templates or a new type.

Callers can then pass head.data() straight in and drop their local copies. They also need to sit inside korvane or a nested namespace, or bring the names in with a using-declaration or using-directive, to find the names. The fuzzer's le() sign-extends 4-byte values and the new readers return unsigned values, so I need to check that sign handling at its call sites. A test should round-trip a value through a char buffer with both byte orders visible, and compare against the uint8_t overload.